Finger templates passed in from Java arrays are copied into zero-padded 12,288-byte buffers before they reach the engine. A template states its own length in its first four bytes, and the engine reads that many bytes. When a template states more than its array holds, the engine takes the zero padding as template bytes. This applies both to the template checker's check and to templates inside records. A template should be judged only on the bytes the caller actually supplied. One that claims more than it holds should be refused like any other malformed template.

Today CopyFinger and the checker's check_1 each allocate a zeroed buffer of MAX_TEMPLATE_SIZE and copy the array's length bytes into it. That keeps every read inside the buffer. It does not stop the engine from reading past the array's own bytes, because the engine's rule, TfFramedLength, trusts the stated length in bytes 0..3 as long as it lies between the minimum template size and MAX_TEMPLATE_SIZE and equals the record's own length field plus the prefix. A stated length larger than the array therefore makes zero padding part of the template.

I will put the copy in one function, CopyTemplate, that both callers use. It keeps the zeroed 12,288-byte buffer so the old guarantee still holds. After the copy, it reads the stated length little-endian and compares it with the array length. If the stated length is larger, the function zeroes the first four bytes. A stated length of 0 is below the minimum, so every engine reader refuses it on its normal malformed path: the checker answers false and the matcher returns 11.

I considered two other approaches. Rewriting the stated length down to the array's length would quietly alter the caller's template. Failing in the JNI layer would change what the record path means, since a false return there reports a pending exception. Short arrays are still handled: bytes past the array are zero, so a stated value built from them is still compared against the length.

I also need to add the includes for std::fill and std::uint32_t (cstdint may need a look) and update the header comments. Tests should cover three cases. A stated length larger than the array should be refused by both check and matching. A stated length equal to the array should behave as before. Arrays under four bytes should not crash.